Several sources, including the tariff file set header and the host-bounds test, do not match the project's formatting style. There are over-long comment lines, misaligned trailing comments, unsorted includes and awkward call wrapping. I want them brought into line so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the header that declares TariffFileSet, the file comment about kept files has one line ("kept so, within the cache's bounds. So is a name's lookup that found no file, when the cache keeps") that runs past the column limit the rest of the comment keeps to. Inside the class, the trailing comments on uncached_at_ and held_ do not line up with the one on last_served_in_ just below. The host-bounds test has the same kind of drift. Its gtest include sits after the system headers instead of in sorted order. Several WriteManyTariffs, count_if and RoundRobin calls are broken at points the formatter would not choose.

I will reflow the comment by moving "keeps" onto the next line, so the wording stays the same. I will pad the two member comments into the column already used by last_served_in_. I prefer taking exactly what the formatter produces over hand-tuning the layout, because any other layout would be rewritten on its next run. Nothing here touches declarations, types or initial values, so behaviour cannot change. There is nothing new for a test to pin down. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass, including the include reorder in the test file.